The case table window is awkward to use. It opens at a fixed size that can spill off the screen at higher display scaling or cover the main window's menus. Clicking a row adds a selection highlight on top of the tinted row that marks the current case, so two rows can look "current". Escape does not close it. It also shows only whether each case passed, not which checks failed. I want it to open over the sheet area, fully on screen with its buttons, at 125, 150 and 200 % scaling too. The tinted row should be the only highlight, Escape should close the window, and each case's failing checks should appear beside the overall verdict, on screen and in copy and CSV output.

Right now the constructor calls resize(1100, 420) and leaves placement to the window system. At larger scale factors that fixed size can run past the screen edge and hide the buttons. The view uses SelectRows with SingleSelection, so a click paints a selection band that competes with the tint the model gives the current case. Refresh builds the table with BuildCaseTable, hands it to the model with the doc's CurrentIndex, and on the first fill moves the last column, the overall verdict, to kVerdictPlace beside the title.

For selection, the simplest honest fix is NoSelection. The tint already says which case is current, and double-click and Enter still make a case current, so a selection adds nothing. Copy and CSV work from the table as shown, not from the selected cells, so they should be unaffected, though I want the existing test to confirm it. Escape gets a QShortcut wired to close, next to the copy shortcut. I drop the fixed resize. Sizing and placement over the sheet area, clamped to the screen, probably belong where the window is opened, because that code knows the main window's geometry. I still need to check that part.

For the failing checks, I append a column to the table before it reaches the model, using a helper in the new VerdictSummary header so that the tests and any other caller build exactly the same table. The appended column is last, which means the verdict is no longer columnCount() - 1. It sits at columns.size() - 2, and I have to capture that index before moving the table into the model. On the first fill I move the verdict to kVerdictPlace and then the failing-checks column to kVerdictPlace + 1. I look up each visualIndex after the previous move, because the first move shifts the visual positions of the columns.

The copy test has to build its expected table the same way and check that heading[3] is "NGの検討". The NG case should have a non-empty entry there and the passing case an empty one. The selection of columns it compares against now includes the last two, and the loop over the middle columns stops two short of the end. A new test should open the window with B current and check three things: the window lies inside the screen and clear of the menus, a click leaves the selection model empty, and Escape closes the window.